The clock form always sends typed dates to the device day-first, as in "29.02.2028". A connection on a non-German locale, however, tells the device "/CLOCK/DATEFORMAT US". Such devices then get dates in a form they were not told to expect. Dates sent to the device should follow the form the connection actually announced.

In CCommLink::SetupSession the word sent with "/CLOCK/DATEFORMAT" is worked out inline: "GERMAN" when QLocale::system().language() is German, otherwise "US". That choice lives only inside the set-up, so the clock form cannot know which form the device was told, and it formats typed dates day-first regardless. I don't want the clock form to copy the locale test. Two copies could drift apart, and the device would then be told one form and sent the other. So I'll lift the choice into a static CCommLink::DateFormatWord(), have SetupSession call it, and declare it in the header with a short note.

The clock form can then fall back on DateFormatWord() when it hasn't yet seen a date from the device. Once the device answers, the form of that answer should win. The other date checks on that side still need a look. Tests should pin down that the set-up sends the word matching the locale. They should also pin down that a date typed in either form reaches the device in the form the device was told.